When the station releases a Control iD turnstile, it cannot tell whether the release actually got through. The HTTP release action to each terminal is fire-and-forget. An unanswered action only produces an error-log line. A terminal that answers with an error status, for example HTTP 500, is treated as a success and nothing is recorded. Callers need to know, within the release bound, which terminals accepted the release and why the others did not. A release that reached no terminal should then surface as a station error and not pass silently, and actions still unanswered at the bound should be cancelled.

Today `EnviaLiberacaoControlID` posts the release body to the main terminal and, when a second address is configured, to the second terminal as well. Each post goes through `release`, which takes a procedure name. The completion callback only calls `core::logError` when the outcome was not answered. A non-2xx answer passes as if the door opened. The function returns nothing, so the driver's `release` cannot wait on the actions or judge them. The driver also writes the answer to the terminal's pending identification, and if none of these paths works, the operator is never told.

I want the terminal side to report outcomes, not log them. Each call creates a shared `ReleaseActions`, which holds a pending count, the addresses reached, and failure texts. `release` increments pending before posting, and the callback decrements it. The callback records the address only when the answer came back with `status / 100 == 2`. Otherwise it records a message: the HTTP status when there was an answer, or the client's error text when there was none. The actions are returned as `shared_ptr<const ReleaseActions>`. Because the callback still holds the non-const pointer, the struct outlives the caller's wait. This lets the driver loop until pending reaches zero or the release bound elapses, merge in the results of its own answers, and throw a `StationError` only when no path reached. I also add `abortReleases`, which calls `m_release.abortPending()`, so that actions left at the bound get cancelled. The header says each aborted action ends failed. I assume that means its callback still fires and decrements pending, but I still need to look at how the client delivers aborts to confirm it.

The error-log include goes away here because logging moves to the caller. Once another path has reached, the driver is expected to log these failures itself. The second terminal's action is still sent regardless of what happens to the main one, so its failure is appended to the same list.

Tests should cover several cases. A 2xx answer puts the address into `reached`. A 4xx or 5xx answer goes into `failures` with the status. A transport error goes into `failures` with the error text. With two terminals, pending goes 2, then 1, then 0. When no second address is configured, only one action is counted. Finally, an aborted action must bring pending back to zero, so the driver's wait cannot hang.